The check that a fourth largest-size request really waits in the line behind three requests held in handlers lives inline in the HeldRoom fixture. Another test, AWaiterWhoseClientHangsUpMidRequestIsDropped, needs the same assurance but only checks that input_waiting() equals 1. That can pass at the wrong moment, such as when the request is reading its first part or has just been given room, so the test can be flaky. Both places should wait on the same condition.

Today HeldRoom's constructor computes `handled` as three times the header plus maximum frame bytes. It then calls WaitForSteady until `input_waiting() >= 1` and `input_bytes() > handled` hold steadily for `2 * kRoomRetryMs`. The comment there explains why: the request must not be caught while reading its first part outside the line, nor at the instant it is granted room for that part. The hang-up test uses a bare WaitFor on `input_waiting() == 1`. That misses both windows, so what it sets up afterwards may not really sit behind a waiter.

I'll move the condition and its comment into a shared helper next to WaitForSteady. It will take a `const sockline::Pollers&`, and both call sites will use it. That is better than copying the lambda. HeldRoom then keeps only its EXPECT_TRUE with the same message. The hang-up test switches from ASSERT to EXPECT with its own message, "the request ahead never waited". Behaviour in HeldRoom stays identical. The hang-up test should now only go on once the request ahead is truly waiting with room for part of it.